The same byte-to-hex formatting is written out by hand in several places: the BLE test delegate, the simulated phone, the frame dispatch tests, and the UUID text. I want a single shared helper in the core support text utilities. It should offer upper or lower case digits and an optional separator, so future logging and tracing format bytes the same way.

Right now the recording delegate in the platform tests, the SimPhone source and the frame dispatch tests each define their own hexText. Each one takes a vector of bytes, uses uppercase digits and puts a single blank between bytes. Uuid::text keeps its own digit table inline. These copies are identical in behaviour and can drift apart. The text support header already collects small string helpers like forEachLine and oneLine, so the shared version belongs there.

I will add a per-byte appendHex, because Uuid::text has to put dashes at fixed positions, and a join-with-separator helper can't do that. On top of it goes hexText over a span of bytes, plus an overload for a string_view of raw bytes. Lowercase and no separator are the defaults. That means every existing hexText caller has to ask for HexCase::upper and " " explicitly to keep its current output. The test should cover leading zeros (0x00, 0x0F), high bytes through the string overload (0x80 and above), the separator appearing only between bytes, and empty input giving an empty string.